The benchmark's install generator does not lay out mods the way a packed mod looks. Each container gets only its .utoc, with no .ucas or .pak beside it. When a mod is asked for very few files, its whole contents become "Extra_N.ubulk" files instead of ordinary assets. The benchmark should run against an installation that resembles real packed mods, small ones included, so its numbers mean something.

Today `ModTree` spreads a mod's files over kind and group folders using `perGroup = files / (5 * groupsPerKind * 2)`. Whatever that leaves unmade is topped up with "Extra_N.ubulk" files in the mod's own folder. For a small `files` count, `perGroup` is 0, so the grouped loops make nothing and every file becomes an Extra .ubulk. That is nothing like a small real mod. `main` writes each mod's .utoc and stops there, so no container has the .ucas data or the .pak that a packed mod ships with. Any code under test that expects those files beside the table of contents runs a path real installs never take.

For the small case I want the few assets to sit directly in the mod folder as SM_<mod>_<n>.uasset and .uexp pairs, made two at a time while `made + 2 <= files`. I still want the kind folders built as before. The Extra top-up should only run when `perGroup > 0`, so it pads a large tree without replacing a small one. For the companion files, empty .ucas and .pak files written with `testing_support::WriteFile` next to each .utoc are enough, because the benchmark cares about their presence, not their contents. The header comment should say so. A check should confirm that every container has all three files and that a small `files` count yields .uasset/.uexp pairs rather than .ubulk files.